Three benchmark programs each carry their own copy of the same opening measurement. It records the longest event-loop block across 200 ms of idle, then across open() plus 300 ms of settling. Keeping the copies identical is fragile. I want one shared measurement that every benchmark uses, so the reported numbers stay comparable.

Today this main() builds an EventLoopProbe and pumps processEvents for 200 ms, reading longestMs as the idle baseline. It then calls large.open(), restarts the timer, pumps for another 300 ms and reads longestMs again. The shop-tab and catalog benchmarks repeat the same block almost word for word, differing in which object's open() they call and in the message they print. Because it is copied, a change to the settle windows or the probe has to be made three times, and the "idle before" figure could quietly drift between benchmarks.

I'll put a template helper beside EventLoopProbe. It takes the opening as a callable and returns both numbers in a small struct, the longest block and the idle baseline. Taking a lambda keeps the probe and timer internal, and each caller stays one line. The printed messages and the 16 ms target text remain unchanged. The helper must keep the same order as the copies it replaces: a single probe across both windows, idle read before open(). Each benchmark's printed values should still come from the same measurement.